Configuration saves run in the background. Today the GUI only hears about each save's outcome, one by one. It never learns that a save is still waiting or being written. If the disk is slow or stops answering, the user sees nothing until something finishes. The program should tell the GUI when unsaved settings start waiting and when the last one is written or fails, so the status bar can show that settings are not yet on disk. Tests also need a way to make the writer hang or fail without touching a real file.

Right now `ConfigSaver` takes a state in `queue`, keeps only the newest in `waiting_`, and its thread writes each one. It reports every outcome through `written_`, which for the program's saver is `tellGui` and so `gui_config_saved`. Nothing reports that work is outstanding. Per-save outcomes cannot stand in for that: replaced states never produce an outcome, so the GUI cannot count its way to "idle". I'll add an optional third callback, `Pending`, that reports edges only. It is told true when a state is handed over and no report is outstanding, and false when the thread finishes a write and `waiting_` is empty.

A `toldPending_` flag under `mu_` ensures every true is matched by exactly one false. I call the callback with the lock held so that a false from `run` cannot overtake a true from `queue` on another thread. That means the callback must not block, which the GUI bridge meets by only queueing to the GUI thread. A failed write still counts as done. A state queued while one is being written leaves `waiting_` set, so no false is reported in between. The path in `queue` that runs before the thread has started needs a look, since I only signal on the `started_` branch. The GUI header gains `gui_config_save_pending`, and the test GUI stub needs an empty body for it. `MainFrame` probably needs a `settingsSavePending` that drives a settings field in the status bar.

For tests, `setConfigFileWriter` swaps the writer used by the program's saver under its own mutex. The seam is never freed, because the saver's thread may outlive main. Tests should pin down that exactly one true arrives before a burst of queued states and exactly one false after the last write, including when that write fails.